The scripted schematic tool in our bus tests can fake a stopped tool, a vanished one, an empty or unsealed memory file, a folder, or a mistyped answer. It cannot fake a hostile design that is simply too big. The reader now refuses oversized streams, and we need tests that prove it: a file claiming billions of components, a single value of gigabytes, and a value too long inside a stream that is otherwise under the size limit. These tests must not cost real memory or time to set up, and each must end in the expected "too large" error, not in the test process using up its memory.

ScriptedTool answers the flattened-design request with a memory file it fills from the design. The fault_ string bends that answer: "empty" seals a file with nothing in it, "unsealed" writes the whole stream but leaves the file open to change, and so on. No fault produces a stream that is well formed at the start but enormous. The reader now reads the 20-byte header (magic, version, 8-byte size, component count) before it maps anything, checks it against maxStreamBytes (2 GiB) and the component limit, and maps without MAP_POPULATE so that a value over maxValueBytes is refused before the whole file is touched. Nothing drives those paths across the bus yet.

I am adding three faults. "huge" claims 64 GiB and 4,000,000,000 components, so the header check alone refuses it. "longvalue" carries one value of 0xFFFFFFFF bytes, which makes the stream larger than 2 GiB, so the stream size limit catches it. "widevalue" carries a 1.5 GiB value (3 << 29), which keeps the stream under 2 GiB. Only the per-value limit can refuse that one, once the reader reaches the value's length, after the header check has passed.

Writing gigabytes into the file is out of the question. Instead I ftruncate the memory file to the stream's size and pwrite only its first bytes at offset 0: the header, then one component "R1" with the same field layout as the flat-stream tests, one attribute "Value" and the value's length. Everything after that reads back as zeros. Those zeros form the value's bytes and the final 4-byte count the component ends with, so for the two value faults the stored size matches the file exactly. The seals go on only after the truncate and the write, or both would be refused. A small le helper writes little-endian integers of a given width, mirroring the one the stream tests use.

The tests built on these faults should pin down which message each one gets. "huge" should fail on its component count or its byte count, "longvalue" on its stream size, and "widevalue" on the attribute "Value" of R1 being over the limit. All three should be Error 1015, and all should fail quickly, with no mapping filled in first.